The strategies' texts tell the user to "click the locker", but the pass/block button in the apps view shows only a title, with no padlock to find. It should carry a padlock beside its title, drawn in the colour of the button's text in both the dark and the light look, so it reads as clearly as the title does.

Separately, an app whose picture is very large should show the generic app at first. Its own picture should then appear by itself once ready, in both item styles, with no other trigger. Both behaviours need on-screen tests.

The apps view tests today check that the pass/block button names what it does: clicking it flips `appIsBlockedOrAllowed` between 1 and 0. Nothing checks what the button looks like. The controller side is about to make `appLockerBtn` a text-beside-icon tool button. Its icon will be the locked padlock template tinted with the palette's `ButtonText`, and it is redrawn whenever the button's palette changes. A test has to hold that in place in both looks, because a padlock tinted once at start-up would stay the wrong colour after a theme switch.

For the padlock test I cast `appLockerBtn` to `QToolButton` and assert the cast works. I then loop over the dark and light themes, 1 and 0. For each I call `Appearance::applyTheme`, drain events, and read back `toolButtonStyle` and the icon's pixmap at the button's `iconSize`. The key claim is "in the title's colour". I count only fully opaque pixels, because anti-aliased edges blend with transparency and would never match exactly. Every opaque pixel must then equal the `ButtonText` rgb. A blank or nearly empty icon would pass that check trivially, so I also require opaque pixels to cover more than a fifth of the pixmap. The contrast between `ButtonText` and `Button` must be at least 4.5, so matching the title means the padlock is readable. To show the padlock sits beside the title rather than replacing it, the size hint must be wider than the text's advance plus the padlock's width. A screenshot for each look goes under the test binary's screenshots folder for a human to review.

The second test covers large pictures. A picture larger than an app's largest size is probably decoded off the main thread, with the generic app drawn meanwhile. The risk is a view that only shows the result on its next repaint from some unrelated cause. I want to pin down that the view repaints by itself once decoding finishes. For each style, "mini" and "normal", I build a program whose picture is 4096 pixels in a colour of its own: red for mini, blue for normal. That way the second pass cannot hit a picture already decoded in the first. I set the style, add the app, and take the last row's visual rect.

Checking the widget's own rendering would not prove the point, since grabbing a widget repaints it on demand. So I rely on a `pixelsShown` helper that grabs the window from the screen and counts exact colour matches inside the cell. It lives with the other cell-picture helpers, so the alert window's test can share it. Right after forcing a viewport repaint, the colour must be absent, because the generic app stands in. I then wait with `processEventsUntil` until at least side×side pixels show. Side is a third of the item height, which is small enough to allow for margins in either style. One edge case: if decoding ever finished before the immediate repaint, the first expectation would fail. I rely on 4096 being large enough that it doesn't.

The test file needs the large-picture and cell-picture support headers, plus `QToolButton`. The picture generator and the screen-grab helper are shared with the alert window's test. I still need to confirm that `programWithPicture` returns an empty string on failure, since both tests assert on that.